The mix balance of the rendered piece is off. The bass pulse voice sits too low against the sub, and the rest of the mix needs rebalancing too. I want the pulse to read more clearly and the sub to sit a little lower, so the low end stays defined once the other buses are rebalanced.

Right now voice_pulse scales its percussive envelope by 1.3 times level. It also fades out after 0.26 s and runs through a filter with a cutoff that decays. voice_sub applies level straight to its ADSR sine. The sub is a pure sine, so it carries a lot of energy, and the filtered saw pulse loses definition next to it. I'm going to change the fixed gains inside the voices: pulse goes to 2.0 and sub gets a 0.8 factor. I'm not editing every pulse and sub entry in the part table, because those per-section levels shape the arrangement. Changing the voice gains keeps every section's relative levels where they are.

This goes with other level changes. The drum, pad, arp, stab, lead and space sends move, the master gain comes down to 0.88, and the temporary debug peak and RMS printout comes out. The limiter ceiling stays at 0.84, so the louder pulse peaks probably get limited in the busier sections. I should check how hard the limiter works there. A test should check the bin 6 and 7 beat on/off means and the new per-beat peak percentiles over the model scene, to confirm the low-end pulse still tracks the beat.